The setup check still takes the game as a bare int, so any integer, such as 0, 1 or 2, can be passed and nothing stops an out-of-range or mixed-up value. The game should be a proper typed value in the check's interface, so that callers can only hand it a real game.

Today SetupCheck::check, splitFinding and tooLargeFinding all take the game as an int named quakeVersion. Inside, it flows to GameName::of, GameCommands::hasAliasCommand and GameConsole::commands. Elsewhere the project is moving to a QuakeVersion enum, for example in GameFileWriter::plan and in the new KeyBindings constructor. The tests now set state.quakeVersion to QuakeVersion::Quake3, so this header is one of the last places where the game is an untyped number. I could convert at the call sites instead, but then the int would remain in the interface and every caller would keep casting.

So I include app/QuakeVersion.h and change all three declarations. The definitions and the helpers firstCommand and effectOf must follow. Since I am touching effectOf and the item loop anyway, I replace ItemType::index comparisons with hasItemType and itemTypeFromName, which returns an optional. Any remaining branches on type need a check for the empty optional. Tests should show the findings are unchanged for each game.